Today a call's arguments are indexed up front. Each member's key and the place of its value are recorded in a vector when the call arrives, so members no command ever reads still cost work and memory. Arguments should be found only when a command asks for them. There should also be a bound on how deeply a call may nest, so that calls nesting too deep are refused before anything is built.

Right now Arguments holds its text and a vector of Member records (key, offset, length). Arguments::find walks that vector backwards with find_member, so the last repeat of a key wins, and returns a slice of m_text. wire.h fills the vector by walking the object at arrival, so every key gets copied into a std::string even if no command looks at it. I'd rather keep only the offset where the object starts in m_text. On each lookup, find would hand the object's text from that offset to wire::find_member, which reads the members in order and keeps the last match. A lookup becomes a scan, but commands read few keys, and nothing is paid for the rest.

Arguments() = default now has an empty m_text and an m_object of 0. find has to return nullopt in that case instead of reading past the end, and the check on m_text.empty() handles it. The static find_member and the Member struct go away, so any caller of them still needs a look. The wire tests should pin down that a repeated "args" and a repeated "x" inside it both resolve to the last one, and that a missing "x" still reads as absent.